Connecting to MariaDB ignores client options that users want to set, such as option files, option groups or TLS settings. Only a fixed charset and a 10-second connect timeout are applied, and an empty user is passed to the client as an empty string rather than as "no user". Users need the connection to honor configured client options, including the client's default user, while every text still travels as binary bytes.

Right now the open lambda in MariaConnection::Connect calls mysql_init, hard-codes MYSQL_SET_CHARSET_NAME to "binary" and MYSQL_OPT_CONNECT_TIMEOUT to 10, and then calls mysql_real_connect with target_.user.c_str() even when the user is empty. An empty string there names an empty account, while nullptr lets the client library pick its default user (possibly from an option file). I want the option setup moved into a helper, applyClientOptions(db_, target_), that reads what the target carries. That helper probably has to throw on a bad option, so I wrap it and call Close() before rethrowing, so the fresh handle does not leak. The helper's definition and any new fields on the target are part of the same work and still need writing and a look.

Once option files can be read, a file may set default-character-set and override the binary charset. So after a successful connect I check mysql_character_set_name, and if it is not "binary" I call mysql_set_character_set and go through fail() if that fails. This must run on both paths: the direct open with the database, and the retry with nullptr before CREATE DATABASE. Using it on the early return keeps the flow compact. Tests should cover an empty user becoming nullptr, an option file that names utf8 still ending up as binary, and a throwing option leaving no open handle.